The helper that reads back the stored fiscal documents as "|"-separated columns and ";"-ended rows is private to the document-store tests. Other reception tests need the same read-back. It should be shared and list only the documents this system keyed, which use negative keys, so rows seeded by others don't interfere.

Right now the Almacen_Comprobantes fixture has its own Documentos helper. It selects the given columns from Comprobantes_Fiscales, ordered by ID descending, and joins them into one string. I want the same read-back in the shared Prueba_Recepcion base, so I'll move the helper there instead of copying it into each fixture. I'll also filter it to ID < 0. Our keys come from Nuevo_ID as negatives, while rows keyed elsewhere are positive. Seeded positive rows, like the (25, -2) one the merged store test now inserts, then stay out of the expected strings. That keeps the comparisons about our own documents only.

The tests that used the old helper have to follow. The store test now expects only negative keys, -1, -2, -10, -11, with no 25, and it reads back Documento by ID = -1. The output format stays as it was: "|" between columns, ";" after each row, highest key first. The helper remains static, since it only queries the central database.